The keyboard handler of the term page in the test form has grown into one long switch. Focus movement (Tab, Backtab, the arrow keys), picking or joining (Enter, Space), taking back a line (Delete, Backspace) and Esc all sit together, with lambdas and labels set up in the middle. It is hard to read, and the focus rules cannot be checked without a live form. I want the handler split into clear pieces so that each key group can be read, and the focus rules reasoned about, on their own. Key behaviour on the page must stay exactly as it is.

Today `termPageKey` builds the list of stops from `keyStops`, finds where the focus stands, and then switches on the key inside `guarded`. Two lambdas, `go` and `inColumn`, capture `stops`. The term and meaning labels for `m_keyRow` are fetched up front, though only Enter, Space, Delete and Backspace use them. Everything is tangled with the form's state. The arrow cases read `m_keyOnMeanings` and `m_keyRow`, while Tab and Backtab work from the index `at`.

The stops and the index `at` already carry all the information the movement keys need. So I want a plain function that takes the stop list, the current index and the key. It returns whether the page takes the key and which stop to go to, with -1 meaning the focus stays. The column filter becomes a free helper next to it. For Up and Down I use the column of `stops[at]`, and for Left and Right the row of `stops[at]`, instead of the member fields. When `at` is not found, the handler sets it to 0 and moves the focus to stop 0 first, so the current stop and the members should agree and nothing changes. That agreement is the one thing worth double-checking in `moveKeyFocus`. The handler then calls `moveKeyFocus` only when the target is not negative, and sets `handled` from the result.

The two action groups become member functions, `keyPickOrJoin` and `keyRemoveLine`, because they need the labels, `m_run` and the mouse-handler slots. They look up the labels themselves. The conditions stay as they are: a term is picked only when its label is enabled and the focus is on the terms. A join happens only on an enabled meaning while a pick is active. A line is taken back only on a disabled meaning with no pick active. Esc stays inline because it is two lines.

I thought about folding the action keys into the same returned value. They act rather than move, though, so a "move" result would be the wrong shape for them. The gap text in the other file gets the same split, which keeps the two pages alike.

Edge cases to keep intact:
- Tab past the last stop and Backtab at the first must return "not handled", so the focus leaves the page.
- Up at the top or Down at the bottom of a column is handled but goes nowhere.
- Left or Right with an empty target column is handled with no move.
- The nearest-row search uses a strict less-than, so a tie keeps the earlier stop, meaning the lower index in that column.
- Any other key is not handled.

One small ordering change: `handled = true` is now set before the action call rather than after. I'll check what `guarded` does if the call throws, so that this doesn't change anything that matters.

The header needs declarations for the two new members. The pure function lives in the anonymous namespace, so a test either reaches it through `termPageKey` on a form, or I move it somewhere a test can see it. Tests should cover:
- Tab and Backtab at both ends.
- Up and Down at the column edges.
- Left and Right choosing the nearest row, including a tie and an empty other column.
- An unrelated key returning not handled.
- Enter doing nothing on a disabled term, and Delete doing nothing while a pick is active.